On/off switches can be written by a VST3 host with in-between values, not just off or on. The plug-in treats such a value as one of the two states, but the host is never told which, so what it shows can disagree with the plug-in. Hosts should learn the step each switch took.

Every on/off parameter comes out of addBool, which builds a plain juce::AudioParameterBool with the id, name, default and attributes (automatable and meta flags). That class settles any normalized value it receives onto off or on for the plug-in's own use. Nothing reports that step back, so a host that writes a fractional value keeps its own idea of where the switch sits. Because addBool is the single place where switches are made, I swap in a stepped-switch parameter type there rather than touching each switch's call site. The new type takes the same arguments, so the flags carry over unchanged. It works with a step reporter that the processor feeds with the VST3 component handler.

Choice parameters probably need the same treatment in addChoice, and that still needs a look. Any code that casts to AudioParameterBool also needs checking, since the new type should still behave as a bool. A test should write in-between values to a switch and check two things: the stepped state the processor reads, and that the host hears of the step. It should also confirm that automatable and meta flags survive the change.